When a registry refuses questions because it is rate-limited, the command-line tool tells the user twice: once when it refuses, and again for the names held back after it. The notice should appear only once. The refusal message should also use "1 question" rather than "1 questions".

In `TRegistryWorker::Handle`, a NotAnswered verdict with reason Limited and a WaitSeconds makes the worker call `run.Budgets->WaitUntil` for that budget. Nothing records that the refusal has already been reported. Later, the names held back behind that wait get their own report, so the CLI prints the limit story a second time. The refusal text already says the registry's other names were not asked, so that second report adds nothing. My fix is to set `FToldHeldBack` inside the same branch whenever `result.Refusal` is non-empty. I OR it into the existing value so an earlier true is never cleared. The code that prints the held-back report probably already checks this flag, but I still need to confirm that.

The CLI's `Status` should also drop empty text and "…"-ended wait messages, which would otherwise flood the terminal. The whois refusal text needs the singular form when `limits == 1`. The test should fix stderr to exactly the single refusal line plus the "3 domains were not answered" summary, with exit status 1.